AVM1 BitmapData has no applyFilter or generateFilterRect, so ActionScript 2 content that blurs, glows or otherwise filters bitmap pixels, or that asks how far a filter will spread, gets nothing. Both methods should work as Flash defines them, so such content renders correctly.

Today installBitmapDataClass registers methods such as draw, but it registers neither applyFilter nor generateFilterRect. Scripts that call them get nothing back. The filter machinery already exists on the rendering side through render::applyFilters and render::filterMargin, and filter objects can produce a swf::Filter. So what is missing is the binding between the two. I'll write the logic in the same place as drawIntoBitmap and register thin lambdas here. applyFilter takes 4 arguments and generateFilterRect takes 2, matching the style of the draw registration.

The implementation has several edge cases. The source may not be a BitmapData, or it may be disposed. The rect may be invalid. The last argument may not be a filter. Each of these should return a distinct negative code. The source area is clipped to the source bounds, the destination point moves by that clip, and the painter's offset is applied. Opaque targets need their alpha forced back to full. A test should blur a single white pixel and check that the centre is partly transparent, that a neighbour picks up coverage, and that a far corner stays zero. It should also check that a non-filter argument returns -1 and that generateFilterRect grows the rect.